Opening the officials or coaches window rereads their files every time. When a file could not take a change, or kept a name until another file could take it, reopening shows the change undone or a name listed twice, and the printed sheets disagree. The game's officials and coaches should stay what the program last meant the files to hold, for the whole run.

Right now the controller owns its own OfficialsLists and CoachLists, plus the officialsAsLeft_ and coachesAsLeft_ copies. LoadOfficials calls tf::LoadOfficials from the store on each opening, resets officialsAsLeft_ and rebuilds the game officials. LoadCoaches does the same with tf::LoadCoaches. So a write that failed is silently thrown away on the next open. I will keep these four lists in the session (ctx.session.setup.officials, coaches, officialsOnFiles, coachesOnFiles) and bind them to the controller as references in the constructor. That way other parts of the program, probably the announcer's lineups screen, can read the run's officials and coaches from the session and not from the files.

Opening a window then no longer reads the files: it rebuilds the game's officials and shows the lists, or for the coaches shows the lists and gives the announcer the assistants. The actual reading moves into new reloadOfficials and reloadCoaches methods. firstRun calls them after writing the sample files, and so does the test that needs a fresh read. For reading I will use ReadGameOfficials, which keeps a list whose file cannot be read. SaveGameOfficials will write from the on-files lists, so the three files agree on disk even when one of them refused a write. ImportCoaches will take coachesAsLeft_ directly. In the tests, the lineups screen's officials and coaches should be set through the session, not by writing files. The tests should also pin down that reopening a window does not undo an unsaved change.